When a concentrated load's position lies beyond the end of its member, the drawing program quietly draws it at the end node, while the analysis refuses that load. Users get no sign of the problem until the analysis runs. The drawing step should warn about such loads, naming the data segment, the record, the position and the member length. It must judge them exactly as the analysis does.

This file holds the analysis-side load routines. `cleanLoad`, its helper `isDistributed`, the `LoadParameters` record, `kEndNodeTolerance` and the `LoadFate` enum all live here and in its header. `cleanLoad` fixes up the parameters in place. A distributed load (types 2..4) gets its start raised to 0 and its end clamped to L, and it vanishes when B ≤ A. For a concentrated load, a negative position becomes L. Within 0.001 of either end the load counts as at that node. Past L it is `BeyondEnd`. The drawing code needs this same verdict and must not copy the rules, or the two could drift apart. So I am moving the clean-up and its types into a member-load module that both sides can include. `MQN0` and `MQN` still take `LoadParameters`, so this header probably has to include that module.

In `DRAWLOAD`, for types 1, 5 and 6, I build the parameters from the record and the member length, and log a warning when the verdict is `BeyondEnd`. Then I draw the load as before. Tests should cover a few cases. A position more than 0.001 past L must warn. A position within the tolerance of L is AtEnd and must not warn, and so must a negative position, which becomes L. The float-exact 0.001 boundary should stay as the header comment describes it.